The file list module in the listing layer depends on the UI toolkit today. It includes the toolkit's list view header, keeps a toolkit window and gadget id, and calls AttachList, DetachList, RemoveRow and AttachedRows directly. That ties a lower layer to the widget toolkit and to one way of showing the list. The listing code should only say what it needs: show this list, let go of it, take a row out. The window layer supplies that behaviour while the view exists. Behaviour, including the cache bookkeeping, must stay as it is.

Right now AttachFileList checks viewWindow against kNoWindow. It then either detaches the list or builds AttachOptions with keepPosition and DirListCell, and attaches &fileList->rows with DirListColumns(). After that it always tells dirCache which list the view shows. DetachDirList and RemoveFileListRow reach into the toolkit the same way. RemoveFileListRow only removes the row through the view when AttachedRows returns fileList's rows; otherwise it erases the row from the vector itself. The header pulls in ui/toolkit/Types.h only for the id types.

I'll replace the stored ids with a small struct of three function pointers: show, detach and removeRow. It is installed through one setter and cleared by installing an empty struct. Plain function pointers fit the C-style toolkit. The column and cell knowledge (DirListColumns, DirListCell) moves to the caller side with the toolkit calls. removeRow returns false when the view isn't showing that list, so the "is it attached" test moves out too, and the fallback erase stays here. AttachFileList calls show when there is a view and a fileList, and otherwise calls detach if it exists. dirCache.ViewShows(fileList) still runs unconditionally. A missing hook simply means there is no view, and that keeps the old kNoWindow behaviour.

The main window's open and close code and the test fixture need a UI-side module, probably ui/FileListGadget. It installs hooks that wrap the toolkit calls for a given window and gadget, and removes them again. The existing file list view tests should pass unchanged through that path. That covers attach with and without keepPosition, detach before freeing, and removing a row both when the list is shown and when a different list is attached. I'd also check that removal with no hooks installed still erases the row.